Every place that sets up device acquisition repeats the same delicate wiring by hand: the host header and its constructor, and both supervision test fixtures (serial and PLCSIM). Each one builds comm supervision, the device channel set, the channel exchange, the scan engine and the device acquisition in a fixed order, then attaches the channels back to supervision. It also relies on member declaration order so that the device threads stop before the channels die. This is easy to get wrong, and it already has to be kept in sync in several places. The wiring and its teardown order should be defined once and reused everywhere.

Today AcquisitionHost holds CommSupervision, DeviceChannelsSet, DeviceChannelExchange, ScanEngine and DeviceAcquisition as separate members. The constructor wires them: supervision from clock, poster and the reload callback, then channels over supervision and the serial, socket and route backends, then an exchange lambda over channels, then the scan engine over the exchange, and finally the acquisition over all of them. After that it calls AttachChannels on supervision. The header comment warns that members are declared so the device threads end first and the channels last. The two test fixtures copy the same sequence with small differences: a serial backend versus sockets and routes, and an empty or counting reload callback.

The cause is that the construction order and the back-attachment are an invariant that no type enforces. I'll move them into one AcquisitionStack owning those five objects, built from a single AcquisitionStackServices bundle. It exposes Supervision(), Channels(), Scan() and Acquisition(). I prefer this to a factory function, because the object has to own the members for their destruction order to be fixed in one place. I also prefer it to documenting the order more loudly, which is what the DeviceAcquisition header comment does now. I'll shorten that comment to point at the stack.

In the host, the serial channel set still comes before the stack. It takes a lambda asking stack_.Acquisition().AcquisitionRuns(), which is only called later, so referencing stack_ before it is built is probably fine. It needs confirming that SerialChannelSet does not call it during construction. Tag I/O and the live monitor stay host members declared after stack_, so they are destroyed before the scan engine they read through. The serial, socket and route lines are declared before it and outlive it. Devices(), Lifecycle() and DeviceMonitor() forward through the stack. The document pointer becomes a function, so the tests pass a lambda returning their CDoc, and nullptr where a backend is absent.

The fixtures keep their existing names, apart from exchange_, as references bound to the stack's accessors, so the test bodies are untouched. Those reference members are declared after stack_, so their initialisers are valid. The supervision tests should still pin down that comm failures are reported through supervision, that the reload callback fires, and that tearing down a running acquisition joins its threads without touching freed channels.